When the hub refuses a capability write, the value is rolled back and an error banner appears. The next successful change clears that banner, and nothing else keeps a record. Afterwards nobody can tell which device, which capability or which value was refused, or why. A failed write should leave a lasting entry in the log that names the device, the value and the hub's reason.

Today HomeStore::write rolls back to the old value when the request fails and then calls setLastError with asHomeyError(failure). That error is the only trace. The test already shows that the next good write clears lastError, so the refusal is lost. I want a log line at the same point, starting with "!! " so it stands out and can be matched. It should give the device name, the id, the capability, the value through describe(value), and error.errorDescription(). I convert the failure once and pass the same HomeyError to both the log and setLastError.

The device name needs care. The coroutine suspends on the request, and the device record may change or disappear while it waits. So I copy device->name into a local before the first suspension and use that copy afterwards. value is taken after it has been snapped to the capability's grid, so the log shows what was actually sent. The write test should capture the log and check the exact lines for both refused writes, including the device that had no value yet. Starting a flow or mood goes through its own path and should get a matching log line.